Several spectrum analyser test files each build juce::MouseEvent objects by hand with the same long brace initializer. They should share one way to create a mouse event at a point on the analyser, so pointer tests stay short and consistent and don't drift apart.

In this pointer test, the fixture's event helper spells out the whole juce::MouseEvent constructor: the main mouse source, the position, the modifiers, five zero floats, the analyser as both event and originator component, the current time twice, and a click count of 1. The paint tests repeat this in their mouseEventAt helper. The allocation test repeats it again, with juce::Time() and a click count of 0. Copies like these drift apart, and any change to how tests build events would have to be made in every file. I'll add a small shared test header that builds an event for a component at a point with optional modifiers.

The fixture keeps its own event method and the press wrapper, so the call sites stay the same. The method just forwards to the helper. Besides including the new header, this test file needs nothing else. No new test is required, because the existing pointer tests already exercise the helper. I do need to check that the helper's defaults, especially the click count and the times, don't change any behaviour that depends on double-clicks or timing.